Three problems in the tiled image view. First, when I switch to an image whose size must still be fetched, or to one whose properties are refused as invalid, tiles from the image I was looking at keep arriving and get painted into the new image's view. Second, drawing the expression overlay costs extra full-view passes, leaves the caller's blend function changed, and should still keep the window fully opaque. Third, the thumbnail box is painted white across its whole area and then mostly painted over by the thumbnail. Rendering should stay the same as today, without the stale tiles and the wasted work.

Today LoadImage starts a ZoomifyInfoFetcher when the image info has zero width and height, and does nothing else. Tile requests issued for the previous image are still outstanding, and when they complete they are drawn into a view that now belongs to a different image. LoadTiles has a similar gap: when ZoomifyPyramid::IsValidSize refuses the size, it only zeroes m_pendingRequests before showing the alert. That stops the count but does not stop old tiles from landing in the view. I'll call ResetTiles in both places instead. In the fetch path it has to run before the fetcher is created, because the properties may never arrive and nothing would clear the view later. I still need to confirm that ResetTiles really discards or ignores in-flight replies and clears the pending count, since the refused path depends on it to replace the plain zeroing.

The overlay pass currently takes three full-view passes. It writes overlayAlpha into destination alpha with a colour mask, draws the expression texture blended by GL_DST_ALPHA, then fills alpha back to 1. I can get the same colour result in one pass by putting overlayAlpha in the blend constant and blending RGB with GL_CONSTANT_ALPHA and GL_ONE_MINUS_CONSTANT_ALPHA. For alpha I'll use GL_ONE, GL_ONE, so destination alpha becomes the sum of the two drawn alphas. Both textures are opaque and scaled by the tint's alpha. When the tint alpha is at least a half, the sum reaches 1 and clamps, so the final alpha fill can be skipped. Below that threshold I keep the colour-masked alpha fill as a fallback. Reading the tint needs GLTexture::GetTintColor, which I have to make sure exists with that behaviour. The old code simply ended with glBlendFunc changed. I'd rather query the four separate blend factors first and restore them afterwards, and also set the blend constant back to zero. Both glBlendColor and glBlendFuncSeparate need to be available in whatever GL headers or loader the project uses, so that still needs a look.

The view texture is drawn pixel for pixel at whole-pixel positions, so I'll give it GL_NEAREST filtering. That makes sampling exact and cheap, and the output should not change.

For the thumbnail I'll paint white only where the centred thumbnail leaves room. I'll compute its edges in box pixels from s, tw and th. The inner bounds use ceil plus one and floor minus one, so each strip reaches at least one pixel, and less than two, into the thumbnail and no rounding gap is left. The thumbnail then paints over that overlap. If the inner rectangle is empty or inverted (left >= right or bottom >= top), I fall back to filling the whole box. If the thumbnail is wider or taller than the box, a strip bound falls outside the box. The left > 0, right < bw, bottom > 0 and top < bh checks skip those strips, and the scissor already clips the thumbnail itself. To make this work, s, tw and th have to be computed before the fill rather than after the scissor setup.

One edge case in the overlay: a tint alpha of exactly 0.5 counts as saturating, which matches the sum reaching exactly 1. The fallback path keeps the old alpha fill unchanged.

Tests should cover the following. Read back view pixels with the overlay on and check that alpha is 1 and that RGB matches a mix at overlayAlpha, for one tint at or above half and one below. Check that the blend factors after Display equal the ones set before it. Switch from a loaded image to one that needs its properties fetched, or to one with invalid properties, then deliver a late tile from the old image and check that it is not drawn. Finally, check that the thumbnail box has no non-white gaps at the thumbnail's edges for odd and even margins.